The FTP client only speaks plain FTP today, so it cannot connect to servers that require FTPS, and every login and transfer crosses the network unencrypted. It should support explicit TLS (upgrade after the greeting when offered, or refuse to log in without it), implicit TLS (encrypted from the first byte, defaulting to port 990), and protected data connections that servers like vsftpd accept. Certificates the system does not trust should be put to the user, and their answer remembered. Some servers cannot resume TLS 1.3 sessions on data connections, so there should be an option to stay at TLS 1.2.

Right now TIdFTP holds a plain QTcpSocket for the control connection. connectSocket picks the host and port, directly or through a proxy, and connects. Connect then reads the greeting and logs in. FtpTransfer::openData always wraps the data socket in a plain FtpDataChannel. Nothing in this path knows about TLS, so an FTPS-only server gets nowhere. The control member's comment says it lives as long as the object, so a nested Disconnect never frees it under a wait, and that has to stay true.

I'll change that member to a QSslSocket. It is a QTcpSocket subclass, so connectTcp and the reply reader can probably keep working unchanged, and it stays a plain member with the same lifetime guarantee. The mode is a TlsMode with four values: None, Explicit, Require and Implicit. In connectSocket, Implicit moves port 21 to 990 and calls startTls right after the TCP connect, before the greeting. In Connect, after the greeting, authTlsStep sends AUTH TLS for Explicit when the server offers it. For Require it either gets TLS or refuses to log in. Login then calls protectDataStep, which sends PBSZ 0 and PROT P when the control connection is encrypted, and records m_protectData. Connect clears m_protectData, like the other per-session flags. usingTls and protectsData let callers and tests ask what happened. I still need to check how a proxy interacts with implicit mode, since the port rewrite runs after the proxy is chosen.

The data side is the part the code already hints at. FtpTransfer builds its channel itself, but the control connection is the one that knows whether PROT P is in force. It also holds the TLS session and the peer certificate. So FtpControl gets a virtual openDataConnection(int fd), and TIdFTP returns either the plain channel or an FtpTlsDataChannel. That channel is built from the control socket's QSslConfiguration, so the session resumes; vsftpd insists on that. Its peer must also present the same certificate as the control connection. The handshake starts at once but can only complete in the first wait, read or write, because in passive mode the server won't answer it until the command is sent.

For certificates, checkCertificate runs after each handshake. A chain the system accepts passes. If it fails, the TlsTrustStore is consulted; by default it is a file in the data folder, settable with setTrustStore. If neither trusts it, the OnUntrustedCertificate hook is asked. With no hook, the connection is refused, so headless use never silently accepts a certificate.

Tests should run against real servers: vsftpd in explicit and implicit mode, with session resumption required, plus pyftpdlib's TLS handler. They use a self-signed localhost certificate reached via 127.0.0.1, so both the chain and the name checks fail. They should pin down several things: the hook is asked exactly once, and an accepted answer lands in the trust file so a reconnect doesn't ask again. A refusal fails the connect, and no hook means refusal. Listings, downloads and uploads across several file sizes must arrive intact. Require against a plain server must fail before login. A transfer timeout keeps a stuck data handshake from hanging the run.